plenwise-cli always speaks English. Its help, its usage errors and the texts it takes from the hub data file (such as the "cannot reach the print system" message) ignore the user's language settings. German or Japanese users should see these in their language, following the usual LANGUAGE/LC_ALL/LANG rules. When no translation exists, the program should fall back to English, and LC_ALL=C should mean English. This matters because the GUI program already has the same need.

Right now the command table keeps each summary and details text as a fixed English std::string_view. The same goes for the queue-server note and the exit-code note, and help prints them unchanged. The messages that come from the hub data file are English too. I want the command table to keep the English strings as const char* marked with TR_NOOP. They get extracted into catalogues and translated only when they are printed. Translating at static-initialization time would freeze the language before the environment is read. The data compiler also has to tag each source's texts with its module as a catalogue context, so the hub's and util's strings can be told apart. The locale directory has to be installed next to the program, and the ProgramTest fixture then copies it recursively.

The language lookup has to follow gettext's rules. LANGUAGE is a colon-separated preference list, so "fr:ja" skips the missing French and lands on Japanese, even when LANG=de_DE.UTF-8 is set. LC_ALL=C turns LANGUAGE off and gives English. The test should run four environments and check three things: the start of the help output, the first line of an unknown-command error, and the no-CUPS message from list against a socket that does not exist. Truncating translated data-file texts must also never split a UTF-8 character, so the text table test covers a cut 3-byte and a cut 4-byte sequence.